The benchmark source has small layout blemishes: a doubled blank line after the results map, and a one-statement timing loop in TouchOnlyScan split over two lines. While the host-memory lookup work is in progress, I want this file tidied to the project's usual style, with no change in behaviour.

The file is close to consistent, but two spots stand out. Between the Results map and the Least helper there are two blank lines where one is enough. In TouchOnlyScan, the timed loop puts `benchmark::DoNotOptimize(TouchOnly(must.Ranges, chained, memory, plain))` on its own line under a brace-less `for (auto _ : state)`. Since this benchmark is probably being run against the new region search and overlap check in the host-memory code, I'd rather clean the layout now so later edits here show only real changes.

Joining the loop onto one line keeps the same single statement as the body, and I add no braces. So the work timed between the two ThreadNs calls, the per-iteration division, and the bytes and stretches counters all stay as they are. The joined line is long, so I need to check it fits the column limit the project's formatter probably enforces. Nothing here needs a new test. Rerunning the formatter should leave the file unchanged, and the benchmark should build and report the same counters.